Setting an entry's file name in a ZIP item today picks an encoding by trying the OEM code page, then ANSI, then best-fit, and only falls back to UTF-8 as a last resort. It also resets the host OS. As a result, names can be stored in a legacy code page that readers on other systems misread, and the host information of a loaded entry is lost. Any name beyond plain ASCII should be stored as UTF-8 with the flag that says so. Host, versions and attributes should be left as they are.

Right now TZpZipItem::SetFileName sets the host to MS-DOS and then tries TryEncodeToCodePage strictly in the OEM code page and then in ANSI. After that it tries the same two with best fit. Only a name that fails all four gets the UTF-8 bit. When ANSI wins, the host becomes the Windows-ANSI one. This throws away the host of an entry that was loaded from an archive. It also stores names that depend on the reader's code page. With SetFileName writing UTF-8 with bit 11 for any non-ASCII name and plain ASCII otherwise, TryEncodeToCodePage has no caller in the item code. I am removing it from the charset header and source, and updating the header comment to match.

The charset tests still need code-page encoding. The EncodeAndDecodeRoundTrip test uses it to produce OEM bytes to decode, so I call WideToMultiByte directly there: strict mode on, and a check that UsedDefault stays false. The test that covered TryEncodeToCodePage's strict and best-fit behaviour goes away along with the function.

On the item side, stale name records need handling. A block can hold an ID more than once, so I delete every Unicode Path and Unicode Name record, not just the first. Then I write a fresh Unicode Path record for non-ASCII names, holding the stored UTF-8 bytes, with a CRC taken over those same bytes. The record is still capped at 0xFFFF − 5 bytes. The item test should load an entry that has old name records, a Unix made-by value and attributes. It should then check that made-by and the attributes survive, and that the extra field holds exactly the new record or nothing. It should also check that both headers carry the same name bytes and length.